The rule that a byte or memory sum stops at 2^64 - 1 and is reported as saturated is written out by hand in several places, each slightly differently. It should live in one place, so that every timer sum saturates the same way and the exports keep reporting it consistently.

Today AddMemoryUse defines a local lambda, add, which calls __builtin_add_overflow and returns UINT64_MAX on overflow while setting a saturated flag. Elsewhere the same rule appears as a file-local Saturated helper that has no flag, as an inline overflow check inside TimeAddBytes, and as an in-place __builtin_add_overflow when the bytes of timer trees are merged. There are four copies, and only this one reports saturation. I want a single inline SaturatingAdd in the timetree namespace header. It takes an optional bool pointer that defaults to nullptr, so the callers that only want the clamped value pass nothing, and AddMemoryUse passes &into->saturated.

The lambda took its flag by reference, so the call here changes to pass the address. The existing OR of use.saturated into into->saturated stays, and so does the max over peak. One detail matters: the helper only ever sets the flag and never clears it, so a flag that is already true stays true. In TimeAddBytes the null node case no longer computes a sum it would only discard. A test should check that adding 1 to UINT64_MAX gives UINT64_MAX with saturated set, and that an exact fit leaves the flag untouched.